Each frame header in the flight log records only its number, checksum status and the received and computed checksums. Nothing shows how strong the signal was. I want each header to also carry the SNR and the two tone offsets, so a flight can be judged from the log afterwards.

Right now FlightLog::Append writes "# frame N ok|BAD" and the Label3Text checksum pair, then the GPS line and the data line. The demodulator gets audio through AudioIn1BufferFilled, but nothing keeps a copy of it, so no signal figure can be worked out for a frame. I'll feed each buffer into a meter as well, and measure the stretch the frame took up, counting back from the demodulator's sample count by ten bits per byte. I'll skip the first two bits so that a transmitter running slightly fast doesn't pull in the line before the frame. The figures go on the report and get passed to Append as a new trailing parameter. They are formatted by the same SignalFieldsText helper with a space separator, not by a separate log format.

For the edge case: when no audio has gone in, the figures are unknown. The fields still appear, as empty "snr= low_offset= high_offset=". Because the header always has the same keys, anything parsing the log stays simple. The existing test in StationCore feeds frames without audio, so its expected header lines have to gain those three empty fields. It still checks that the GPS sentence follows right after the header and that no '\r' appears.